The test for how the message-file tick picks between a message's preferred name and its fallback is hard to read. Each row streams five loose values whose meaning depends on column order, and most rows are padded with an empty folder and an empty list of directories. The test also keeps its own file-writing helper, although the shared test helpers already write files. I want the rows to read as short named records that state only what matters to them, file writing to use the shared helper, and the tick's outcome checked in one place.

Right now `fileChoice_data` declares five columns: slot, folder, files, dirs and expected. Every row streams all five in that order, so most rows carry a `top` empty string and a `QStringList{}` that mean nothing. Only one row uses a folder and two use dirs. The reader has to count positions to tell which list holds files and which holds directories. `fileChoice` then fetches the five values one by one. A local `touch` writes 64 zero bytes to a path, and four other tests in the file call it too.

I'll gather the per-row data into one small struct in the anonymous namespace and give the table a single column of that type. A short lambda can then add each row from a tag and a brace list. I order the fields by how often they are used: slot, files, expected, dirs, folder. That way the common rows read as slot, files, name. A row with dirs adds one trailing list, and the hidden-folder row adds an empty dirs and then the folder. The row with folders under both names has no files and no expected name, so designated initializers fit it best (`.slot = 1, .dirs = {...}`). That relies on C++20 and keeps the field order fixed, so I must not reorder the struct later without checking every row. The struct has to work as a test-data column, which probably means the meta-type system must accept it. I still need to check that under the project's Qt version and add a declaration if it is needed. I considered keeping the columns and only dropping the padding, but QTest rows must supply every column, so the struct is what removes the noise.

For the files, I'll drop `touch` and include `WavFile.h`, whose `writeFile` the other tests already use for writing bytes to a path. What the message directory holds is only a name, so the contents stay as they were: 64 zero bytes, kept in a named constant with a comment saying only the name counts. Every former `touch` call becomes `writeFile(path, kBlank)`. That covers `fileChoice`, the missing-file test, the trailing-separator test, the three-slot test and the one with the voices subfolder. I need to confirm that `writeFile` returns true only on a full write, as `touch` did, so each `QVERIFY` still means the same thing.

The body of `fileChoice` checks the box's state in both branches: not checked when nothing is expected, checked otherwise. I'll fold those into one `QCOMPARE(box(c.slot)->isChecked(), !c.expected.isEmpty())` ahead of the branch. The path-rig test elsewhere gets the same treatment, so the two stay alike. A failure then prints both sides instead of a bare false. The rest of each branch stays as it is. When nothing is found there are two answered dialogs and an empty stored name. When a file is found, the stored name matches, it survives clearing the box, no dialogs come up and the log stays empty.

The edge cases live in the rows and must come through unchanged. A dot-file is not the preferred name. A directory called local.wav does not count. Directories under both names leave the tick refused. Letter case follows the file system. Another message's files do not count. A hidden `.sounds` folder still counts when it is the message directory. That last row depends on `folder` being last and nonempty, with `dirs` explicitly empty before it.

No test behaviour should change. Each row should pass and fail exactly as before, with the same tags, so their histories line up. A good check is to break the preferred-name lookup on purpose and confirm the same rows fail.